When the file being saved is itself a mount point (for example a bind-mounted file), the editor should save it in place. Replacing it by renaming a new file over its name would fail or would write past the mounted file.

ChooseSaveMethod takes a set of facts about the target file and decides between renaming a fresh file over it and writing in place. The table test RenameOnlyWhereEverythingCanBeKept already pins several cases to TVeSaveMethod::InPlace: a read-only folder, hard links, and an owner or group the process cannot restore. Each case shows which fact forces the fallback. Nothing in the facts yet says whether the path is a mount point. A rename onto a mounted name either fails or replaces the dentry instead of the mounted file, so such a file must be written in place.

I plan to add a trailing boolean field to the facts struct meaning "mounted at its name". I make it the last field so the existing brace initialisers keep working, and I default it to false. ChooseSaveMethod returns InPlace when that field is true. The new test row keeps every other fact favourable: owned, 0100644, one link, writable folder, owner reachable. Only the mount fact can then cause the InPlace result. The code that fills in the facts also needs to detect the mount, probably by comparing the file's st_dev with its parent directory's. That detection still needs a look.